When a text watermark is stamped into a Word document's header, some readers draw no watermark at all. Where it is drawn, it is often placed wrong, as if the centre were measured from the header paragraph and not from the page. The text watermark should show up in every reader and sit centred on the page, or in the corner chosen with the position setting. The picture watermark should be placed on the same basis. Documents stamped today can look unmarked, or can carry the watermark in the wrong place.

At present the header builder wraps the watermark shape in a header paragraph containing w:pict. For text, the v:shape points at type "#_x0000_t136", the text-path preset. For a picture it points at "#_x0000_t75". The markup never defines that text-path shape type inside the header part. Word seems to know the preset, but some readers look up the type within the part itself, and when they find nothing they draw nothing. The text watermark therefore disappears in those readers.

The placement problem is in shapeStyle, which text and picture share. It writes mso-position-horizontal and mso-position-vertical but says nothing about what they are relative to. Without a relative anchor, the centre or corner is taken from the header paragraph and not from the page area, so a "center/center" watermark ends up near the top. I plan to add mso-position-horizontal-relative:margin and mso-position-vertical-relative:margin after the vertical position and before rotation. Because shapeStyle is shared, the picture watermark gets the same fix with no separate code.

For the missing type, I plan to emit a full v:shapetype definition for _x0000_t136 inside the same w:pict, ahead of the shape. That means the usual coordsize, o:spt="136", path, formulas, textpath and handles that Word itself writes. I will keep it as a constant and give watermarkHeader an extra argument for the shape type, so the text path passes the definition and the image path passes an empty one. The alternative is to put the shapetype in some shared place, or into every header part unconditionally. That would pollute image and plain headers, and a header part has no shared place anyway. The type has to sit in the part that uses it. The picture frame type t75 is left as it is, since the change concerns the text watermark.

There are a few edge cases. Exactly one shapetype must appear per header, because duplicating the id in the same part would be invalid or confusing. The position string for corners now continues with a semicolon before the relative keys, so any expectation on "mso-position-vertical:bottom" still matches as a substring. I will tighten that expectation to include the trailing ";" so that it proves the value ends there.

In the unit tests, the exact-equality check on the text watermark becomes too long once the full shapetype is embedded. I will split it. One check asserts that the markup starts with the header prefix plus the opening of the shapetype (id, coordsize, o:spt). Another asserts that it ends with the closing shapetype followed by the shape, with the new relative-position keys. A small helper that counts "<v:shapetype" occurrences pins the count at exactly one. The image watermark expectation gains the two relative keys but stays an exact match, which also shows that no shapetype is emitted there.

Beyond string checks, I want a layout test in the DOCX rewrite tests, because rendering is what actually broke. I will factor the LibreOffice PDF conversion into a helper that returns nothing when soffice is absent, so tests can skip cleanly. I will then render a page with a strongly coloured watermark and measure where its pixels lie: the centre of the coloured spread and its axis angle. That checks the watermark is drawn at all, lands near the page centre, and is rotated as asked.